On the graph screen, the label that shows the current graph set's name overflows when the player gives the set a long name made of wide letters: the text runs past the label. The whole name should fit inside the label, so it is set a little smaller when needed.

Today GraphScreen::DrawGraphSetChart writes the chosen set's name, or kNoGraphSet, straight into lblGraphSet_ with setText. The label keeps whatever font it already has. A name such as sixteen W's is wider than the label's content area, so it gets clipped. The helpers module already has FitButtonCaption and FitIndicatorCaption for captions. A name the player chose is a different case: it is a plain QLabel, and the base font should be passed in explicitly. That way every call starts from LegendFont() and not from a font that an earlier long name has already shrunk. So I add a shared helper beside the existing fitters, declared in the header.

The helper measures the text against contentsRect().width() and steps the size down until the text fits. Fonts given in pixels drop one pixel at a time, stopping at 8. Fonts given in points drop half a point at a time, stopping at 6. Because of these floors, an extreme name may still overflow, which is acceptable. The helper calls setFont only when the font actually changes, to avoid needless relayouts. The test adds a set named with sixteen W's and selects it. It then checks that the text is unchanged and that the rendered width is no greater than the content width.